The page-scanning passes are meant to cost one linear walk each, but the helper that finds the next delimiter byte pays a fixed setup cost on every call. It runs once per delimiter of every span, so pages full of short spans waste time before scanning even starts. The helper should find the first matching byte with no per-call setup.

Today `find_any` clears a 256-entry bool table and marks the bytes of `set` in it on every call, and only then walks `s` from `pos`. The walk is cheap, but the table setup happens each time the helper is called, which is once per delimiter of a span. For short spans that setup probably outweighs the scan itself. I expect the callers pass only one to three delimiter bytes, though I still need to check every call site to be sure. With sets that small, direct comparisons against a few saved characters do the same job with nothing to build. A compile-time table would not help, because the set differs from caller to caller.

I will keep three chars, filling any unused slots by repeating the first byte, so a smaller set just repeats a comparison. An assert will guard against an empty set or one longer than three, and that needs `<cassert>`. A test should cover sets of one, two and three bytes, a match exactly at `pos`, npos when there is no match, and a NUL or high byte in both the set and the text.